Windows land in the wrong place on X11 desktops. The main window is not truly centred on first show, the New Game and Options dialogs sit off-centre over it, and the Help and Statistics windows creep or change size between hidings and showings. The window manager only reports each window's frame some time after the window appears, and a maximized window may have a different frame. Placement should use the real frame of each window once it is known. Remembered outer rectangles should survive a hide and show unchanged, so what the user arranged stays put.

Today all placement here rests on Qt's own idea of the frame. `PlaceOverMainWindow` centres a window using `frameGeometry()` of the main window, and `FrameExtra`, which takes the frame from the window itself if it is visible and otherwise from the main window. `ShowAtRememberedRect` and `RememberedRectOf` convert between client and outer rectangles with `MainFrame`, the main window's margins, on the assumption that every window is framed like it. `RememberedRectOf` falls back to `normalGeometry()` only for minimized or maximized windows, not for full-screen ones.

The cause is timing. On X11 the window manager publishes a window's frame extents asynchronously, after the window is mapped. Until then Qt's `frameGeometry()` either carries no frame or a stale guess. So the first centring of the main window uses the wrong outer size. A dialog placed before it is shown is offset by the difference. A remembered rectangle is shrunk or grown by whatever the main window's frame happened to be, and the main window's frame is not the frame of a resizable window that has a grip. A maximized window can also publish a borderless frame, which must not leak into the normal-state rectangles.

Polling `frameGeometry()` or sprinkling timers would only narrow the window of error. Instead I want to listen to the window manager itself. `X11WindowManager` can emit `FramePublished` for a `QWindow`. I'll hang a small QObject child off each placed window that records the margins last published while the window was in the normal state (not minimized, maximized or full screen). It also holds one pending "place again" action that runs once, through `std::exchange`, when the frame arrives.

`FrameOf` then prefers the window's own published frame, then the main window's published frame, then Qt's `frameMargins()` of whichever of the two is visible and non-null, and otherwise returns empty margins. Where `X11WindowManager::Get()` returns null, nothing is connected and the Qt fallback applies. Because the watcher has `Q_OBJECT` in a .cpp file, the moc output must be included at the end.

On top of that I'll build a few helpers. `OuterRectOf` takes the client geometry, or `normalGeometry()` when the window is minimized, maximized or full screen, and adds the frame. `MoveOuterTo` places the client area so the outer corner lands where asked. `PlaceAgainOnceFramed` arms the re-placement only if the window is not yet visible with a known frame, and otherwise clears any pending action. `CentreOnScreen` centres now and again once the main window is framed; it uses the screen's full geometry rather than `availableGeometry()`. `ShowAtRememberedRect` applies the remembered outer rect the same way, immediately and again after framing.

`PlaceOverMainWindow` gives way to `OuterTopLeftOverMainWindow`, so callers must change. The fixed dialog gains a `PlaceOver` that stores the target outer corner, and it compares outer corners rather than `pos()` when snapping back. The main window's show event calls `CentreOnScreen`.

For tests, the Help window's snapping cases depend on the frame. They will now reflect the test platform's own 2-pixel margins, probably because the window's own frame is used instead of the assumed 8 by 27. The tests should assert that frame explicitly and shift the expected client sizes to match. I'd also want coverage of three cases. A remembered rect should round-trip through hide and show unchanged. A late frame publication should re-place a window exactly once. A publication while maximized should leave the stored normal frame alone.